The sample character is silent. Now that the sound player exists, its greeting should play a short chime on a machine that has a wave device. The mouth animation should move while the chime plays and close when it ends. The art tool that writes the sample's pictures writes no sound file, so the sample has nothing to play and cannot show that sound-tied animations stop when their sound ends. The chime should be generated like the rest of the art and written alongside it. It should be short, pleasant, and last long enough for the mouth to open and close once.

The art tool's main writes each of the sample's assets into the directory it is given. These are the BMP figure, balloon, about picture and clock digit strip, the SGD strips, the icon file and the cursor file. Every Write is chained with && so that one failure sets ok to false, prints "cannot write into", and returns 1. Nothing in it produces audio. The sample's greeting script will want to play a wave file (probably through the awp command, which now goes to SoundPlayer::PlayFile), so the file has to exist in that same directory.

I plan to synthesize the sound in code rather than check in a binary wave file. Everything else here is generated from code, so the assets stay reproducible and reviewable. A RIFF/PCM file is simple enough to write by hand. I use a 44-byte header with the RIFF size set to 36 plus the data bytes, then "WAVEfmt " with a 16-byte fmt chunk: PCM, mono, 22050 Hz, 44100 bytes a second, block align 2, 16 bits. After that comes the "data" chunk. A small put lambda writes little-endian values byte by byte, so the result does not depend on host layout. That lambda needs <cstdint> for the fixed-width types.

For the content I use three sine notes at 523.25, 659.25 and 783.99 Hz, which are C, E and G. They last 0.3, 0.3 and 0.7 seconds, so 1.3 s in all. Each note gets a 10 ms linear attack, an exp(-6t) decay and a quarter-strength octave. The mouth steps a frame every 400 ms, so 1.3 s lets it open and close. The peak amplitude is at most 9000 times (1 + 0.25), 11250, which stays below the int16 limit, so the cast cannot overflow. Each note's envelope restarts at t = 0, so no phase carries across notes, though the first two notes are still cut off at about a sixth of their peak, since exp(-6 × 0.3) ≈ 0.165. Negative samples are written through a uint16_t cast, which gives the proper two's-complement bytes.

I append the wave write last in the && chain, so a failure there goes through the same message and exit code as the others. Something else still needs a look: the sample script or data probably has to reference hello.wav and tie the mouth animation to the wave kind. That lets OnSoundEnded mark the animation as sound_ended so it stops on its end frame. The build rule that runs this tool may also need the new output listed.

The test should set sim->wave_devices to 1, trigger Talk, and check three things. The media layer should report exactly one play of hello.wav. The lip pixel should show the mouth frame at some point. After 2000 ms, while the greeting balloon is still showing, the mouth animation's timer should have stopped with current_frame at 0. The test should also confirm that no tk_error.txt appears. Together these pin down that the chime plays once, that the mouth is tied to it, and that the mouth closes when the chime ends rather than when the greeting does.